Several error messages are still written as inline literal strings instead of coming from the central message catalogue. One example is the table-size check that refuses zero rows or columns. These should be routed through the catalogue so that all user-facing error text and error kinds live in one place and stay consistent.

In `check_table_request`, a table with zero rows or zero columns is rejected through `invalid_input` with a hard-coded string. The very next check in the same function, for a cell outside the table, already goes through `failure(Message::TableCellOutside, ...)`. So this file mixes the two styles. The catalogue now gains a `TableSizeZero` row with kind `InvalidInput` and the same text, so I switch to `failure(Message::TableSizeZero)`. The returned error kind and wording should stay identical to today. The same sweep covers the UTF-8, run-slot, digest, end-of-text-body and regular-file messages in other files.

I could keep the literal, or add a local helper, but that defeats the point of one table owning the wording. Nothing here takes arguments, so no placeholders are needed. This file probably already includes the messages header, because it uses `TableCellOutside`. A test should confirm that rows == 0, and separately cols == 0, yield `InvalidInput` with the exact existing message. The frame check still runs first.